The download progress dialog is wired straight into the FTP transfer as its listener. It asks the server for the file's size itself, and it pumps the event loop on every step. Now that the download runs on the station's server worker, the dialog should only show progress reported to it: bytes done out of the total. It should not talk to the FTP client or process events on its own.

Today TFormWait implements ICloudProgress. In WorkBegin it calls sender.Size(fProjectFile) for a read, then initialises and starts the bar. Work moves the bar by nextProgressPoint, and WorkEnd finishes it. Advance also calls QApplication::processEvents. All of this assumes the transfer runs on the GUI thread, with the dialog as its direct listener. The session now runs the download on a worker and relays progress through a TProgressRelay with queued signals, so the dialog can no longer be that listener. Since progress arrives from the event loop, processEvents is unneeded and risks re-entry.

I'll replace the three callbacks with one ShowProgress(done, total). The size lookup moves into the relay, which is now given the file name (organizer_exam) and clamps a negative size to 0. So fProjectFile and the FtpClient include go. ShowProgress restarts the bar when done is 0 or total differs from fCount, so a total that arrives late, or a new transfer, resets it. Then it advances and sets abort if the point fails. A test should check that a changed total restarts the bar, and that repeated calls with the same total only advance it.